The memory soak test that runs a thousand analyses in a row is weaker than it looks. Runs meant to be cancelled may finish before the cancel lands, so cancellation is often never tested. Under AddressSanitizer, the heap measurement depends on a header being available and can quietly be skipped. The test should reliably cancel long runs part-way through, fail if too few cancellations occur, and fail if the heap baseline reads as zero.

Today every seventh run installs a progress callback that sets `cancel` once `done > 0`, but the design keeps its normal iteration count. A short analysis can reach the end before that first nonzero report or before the flag is checked. So `cancelled` may stay near zero and the run still passes, because of the run counts only `nested` is asserted. I'll make those runs long by setting `design.iterations` to 20000000 and cancel on the very first progress report, whatever `done` is. Then the cancel path, and whatever it leaves allocated, really gets exercised. To pin that down I'll assert `cancelled >= runs / 7`, which matches one cancelled run out of every seven. Because `design` is reused, I should check whether the large iteration count leaks into later runs. If it is a per-run copy that's fine; if not, the following run would be slow, and I need to confirm this.

On the heap side, the `__has_include` guard around `<sanitizer/allocator_interface.h>` means that when the header is missing, `KELSIM_HEAP_FROM_SANITIZER` is never defined, even under ASan, and the test falls back to another way of measuring. Declaring `__sanitizer_get_current_allocated_bytes` myself with extern "C" avoids depending on the header at all. The runtime provides that symbol whenever ASan is on. Finally, `afterFirstHundred > 0` stops a broken measurement from reading zero and making the growth bound pass trivially.